The detail-screen test fixture can only open an icon detail screen. There is no way to bring up a stamp detail screen in these tests, so stamp details, including the paging hand-off across a list of IDs, go untested. Stamp tests should be able to open a stamp's detail screen with a single call. It should take the same optional ID list, index and page as the icon helper, and launch the app the same way. Launching must not stop on the stamp screen's first-read intro, just as it does not stop on the icon and navigation intros today.

Today `open` does everything in one body. If `app` is null, it remembers the current `Login_Status`, marks the `FirstNavigationRead` and `FirstAboutIconRead` intros as already seen, creates the `AppDelegate`, launches it, runs until idle, and then puts back the saved login flag. After that it creates an `AboutIconVIewController` and, when `ids` is not empty, turns on the paging button, hands over the ID array, the index and the page. It then sets the icon ID, pushes the screen onto the first tab's navigation controller without animation, runs until idle again, and returns the screen.

To support stamps I could copy `open` and swap the controller type. But the launch block and the paging/push block are the same for both kinds of screen. Two copies would drift apart. So I'll split the method into two private helpers. `launchOnce` keeps the early return when `app` is already set. `show` takes a `DetailViewController&`, which I expect both `AboutIconVIewController` and `AboutStampViewController` derive from; that still needs a check. The paging setters are declared there, probably. `show` gets a shared pointer for the push through `strongSelf<kit::ViewController>()`, so callers keep ownership of their typed pointer. The public `open` and the new `openStamp` then only create their controller, set the icon or stamp ID, and delegate. One ordering change: the icon ID is now set before the paging setters rather than after. I believe nothing depends on that order before the push, but I should confirm it.

The launch also needs to mark `FirstAboutSTRead` as true. I assume this is the stamp screen's first-run flag. Otherwise the first stamp test would probably get a tutorial overlay instead of the detail. Because the app launches only once per fixture, that flag has to be set in the shared launch path, not in `openStamp`. The header needs the stamp controller's include, the `openStamp` declaration with the same defaults as `open`, and the two private helper declarations.

Tests built on this should pin down a few behaviours. `openStamp` with no IDs shows a single stamp with no paging button. With IDs, index and page given, the paging state arrives on the screen. Opening an icon and then a stamp in one fixture launches the app only once, and the login flag is still restored. Existing icon tests should pass unchanged.